When a re-opening meets a database file held by another program after the file was replaced, the connection stays closed. Reads that retry on their own then keep failing even once the file is free. A retried read should first reopen the connection, waiting only a moment, so the program recovers on its own.

Today ReadRetry hands its read callback straight to the clock timer, so a retry only runs the read again. That works while Conn is open. But an opening that meets a held file on a file replaced since (a backup put back) leaves Conn closed. Its reads report busy, and nothing ever opens it again, so every retry fails forever. I want the retried callback to open the connection first when it is closed and then run the read. The opening must wait only a moment, since a retry happens on a timer. It must also do nothing while the connection is open or while no database path is set. I'll put that check in a small connection-side function next to OpenConnectionUnlessOpen rather than adding connection knowledge to ReadRetry itself. This keeps ReadRetry a thin wrapper, and the call sites that construct it need no change.

The test should hold the file, start a retry with the clock held, and check that the read still sees Conn closed. Then it should release the file, retry again, and check that the second read sees Conn open and ConnectionOpenOnDatabase true. It should also pin down that the re-opening keeps the connection on an unreplaced file when the file is held, under both waits.